When a fit is started from Octave, pressing Ctrl-C does nothing visible. The fit runs through every replicate and iteration and locks the session until it finishes. An interrupt should end the whole fit promptly, at the next iteration. It should report an error that says where the fit stopped, and it should return no result. It must not be treated as one failed replicate that the remaining replicates can outlive.

Today Fitter::Replicate runs its iteration loop up to max_iter for every replicate and never looks outside itself. Octave's Ctrl-C handler only increments octave_interrupt_state and relies on the running code to notice, so a long fit keeps going and holds the session. I want the core library to stay free of Octave. So the core gets a generic option: a std::function<bool()> on Fit_Options that is asked from the calling thread. The gateway, under VELMORA_OCTAVE, sets that option to read octave_interrupt_state. The core checks it once before each replicate and once at the top of each iteration. That keeps the delay before stopping to about one iteration, at the cost of a cheap call.

The interrupt throws Error "Velmora:interrupted" right away. The other path would be to fail the replicate and let later ones run, which defeats the purpose. The message names the iteration, or "at the start" when the check before the replicate fires, and the replicate number out of the total. A test should count the calls. With replicates = 3, the fifth call lands on iteration 4 of replicate 1, and nothing is asked after that. With max_iter = 2 and two replicates and the callback always false, there should be 6 calls, one before each replicate and one per iteration, and the fit should still finish normally.